The red/orange markers beside fields only say which field failed ("Error: ABN/WPN"). They do not say why or what would fix it. The marker's tooltip and accessible description should explain each failure, for example what the field holds and what it must be. Sighted and screen-reader users both need to know what to change without guessing.

Today EntryMarker takes an optional why in showError and showWarning. When it is given, it becomes the whole tooltip and accessible description. When it is not, the help text is used. An error already shown wins over a warning. The rules now carry messages, such as holds-plus-must-be text for ABN, Branch and the Payee ID, and one field can fail more than one rule. A single why that replaces the help would lose the help and all but the last reason. So I keep a reasons list. Each showError or showWarning with a why appends to it. The tooltip becomes the help followed by the reasons, and the help alone when there are none. clear() has to empty the list.

The error-wins rule needs care. A warning arriving after an error must not add its reason, so the comment says the error wins over the warning "and its reasons". Probably an error replacing a warning should drop the warning's reasons too; I'll check that in the implementation. The header comment should say the tooltip now explains why. Tests should pin three things: the tooltip text and accessible description with one reason and with several; a warning after an error leaving both the state and the reasons unchanged; and clear() resetting the marker to the help text.